When the settings file cannot be fully written as the main window closes (for example, the disk fills part way), the failure probably goes unreported and the file may be left truncated, so the user silently loses stored settings such as history. Closing the window should report "システムエラー : Form_Unload" followed by "設定ファイルに書き込めません。" and the file's path, and leave the existing settings file exactly as it was.

On Form_Unload the window saves its state through platform::writeProfileString. As far as I can tell, each call rewrites the settings file in place, and nothing checks whether the write finished. If a write stops part way, the file is left cut short and the loss is silent. Checking for free space first does not fix this: the space can change between the check and the write, and a short write can fail for other reasons. Keeping a backup copy still leaves a moment when the real file is broken. So I want each save to write the complete new content to a temporary file beside the target and then rename it over the original. If any step fails, the temporary file is removed, the original stays untouched, and Form_Unload shows the message with the path.

A killed process can leave such a temporary file behind, so every temporary file we create should share one naming scheme that a start-up can recognise. The FTP download's temporaryPathBeside currently builds its own ".~ftp<pid>-<n>.part" name, so I will make it delegate to the shared helper. The test should seed ten HISTORY entries, activate the window, and capture the file's bytes. It should then cap writes at that size, so any write that would make the file longer fails part way, and unload the window. It should assert that the last prompt starts with the expected text and that the file is byte-for-byte unchanged.